When a run fails, the reason reported is the first non-empty line of its error output. That is often a warning or an early message, not the actual cause. The real cause usually sits just before "Terminating program." The report should show that line, and fall back to the last line when that marker is absent.

Today failureOf walks the error text line by line and returns the first non-empty line that is not "Terminating program.". If a run prints warnings or progress lines before the fatal message, those get reported as the failure. The decisive message is the one right before the termination marker, so the scan has to keep going instead of stopping at the first candidate. I'll keep the latest non-empty line in a running variable. When I reach "Terminating program." and already hold a line, I stop. If the marker never appears, the loop runs to the end and leaves the last non-empty line. If nothing was captured, I still return "the run ended with an error".

There is an edge case: the marker appears before any real line. In that case I don't break. The marker itself becomes the candidate, and a later line can replace it. A test should cover warnings followed by a cause and then the marker, output with no marker, empty output, and a trailing newline. While here I'll also put braces around the multi-line for body in runManyFiles. That's only for readability and doesn't change behavior.